The main window decodes clock reply frames (identification, version, config, whirlbeam status, relay) and renders each one itself. That makes the window class large and hard to change. Frame display should live in its own view, so that the window only routes replies to it and what the user sees stays the same.

Right now the window has one private Show method per record type: ShowIdentification, ShowVersion, ShowConfig, ShowWhirlbeamStatus and ShowRelay. DispatchReply probably parses each line and calls the matching one. That puts per-record widget updating next to link state, menus and time sync. I'll move those five methods into a separate FrameView class. The window keeps a pointer, frameView_, which starts as nullptr, and a forward declaration of the class, so the header doesn't need to include it. ShowReadEnded and ShowClockUnknown stay in the window because they concern the read flow, not the content of a frame.

The .cpp has to build the view, probably in the constructor. DispatchReply then has to forward records to it. Because the pointer starts null, any reply that arrives before setup must not dereference it. A test should check that every record type still updates the same display fields after the move.